Building with GCC 12 at -O2 gives a false "may be used uninitialized" warning. It comes from the code that records page drawing operations (text, lines, rectangles) and from the painter tests that do the same. The build should be clean with no change in behaviour. Stray warnings hide real ones and break builds that treat warnings as errors.

Today PageBuilder::text, currentPenLine and rect each build a finished PrintText, PrintLine or PrintRect and push it onto page().ops. That converts it into the variant element and then moves it into the vector. The warning comes from the move of a variant holding a std::string: GCC 12 at -O2 loses track of which alternative is active and wrongly reports a member as possibly uninitialized. The fix is to construct each operation directly in the vector with emplace_back and std::in_place_type, so no finished variant exists to be moved. I use the same form for line and rect, which hold no string. That keeps the three consistent, and it probably avoids the same pattern returning elsewhere.

The empty-string early return in text stays as it is. So do the m_pen updates in line and rect and the argument order of each operation. The painter tests push PrintRect, PrintLine and PrintText the same way, so they need the same change. This applies especially to the text case with its string literal, since test builds compile under the same flags. No new test is needed beyond the existing paint tests still passing. What must hold is that GCC 12 at -O2 compiles these files without the warning.